Applying an Assign that changes marks walks the affected spans once to work out what changes, then has to find them all again to write the new marks. The write step should reuse exactly what the first walk found, so the two steps cannot disagree and no work is repeated.

The action class holds the editor state, a kind, a group, a failure flag, a running Total and the newest TChange of the batch, but nothing about the spans it inspects. So whatever the first walk learns about each span (where it starts, how long it is, what its marks were) is probably thrown away, and the second pass has to look the spans up again. That costs time, and it can also drift from the counts the first walk put into Total. Rather than re-walk the Assign, I want to record each span whose marks actually change as it is seen. I will keep its position, its length, a read-only pointer to the marks as the first walk saw them, and a writable pointer to fill in later. When every code for a span is 0, nothing needs writing, and the span only loses marks, so I store how many it loses instead.

This needs a std::vector member and its include in the header. The .cpp code still needs a look: the first walk has to fill the list, the second has to consume it, and the list should be cleared when the action fails or is reused. Tests should check that Total equals the marks actually changed, that spans whose codes are all 0 only lose marks and are never written, and that a failure after the first walk writes nothing.